When a paletted PNG is saved with a gamma value, the writer emits the gAMA chunk after PLTE. The PNG specification requires gAMA to come before PLTE, so strict decoders may reject or ignore it. Saved files should follow the required chunk order.

Today WriteImage writes IHDR and its CRC, then PLTE when pal is set, then gAMA when gamma is nonzero, then tRNS. For a paletted image with gamma, that gives the order IHDR, PLTE, gAMA. The PNG spec says gAMA must precede PLTE and IDAT, so this order is invalid. The fix is to move the gamma block so it runs right after IHDR and before the palette block. I considered reordering inside the palette branch, but the gamma write does not depend on the palette at all. Putting it ahead of the palette also handles the truecolor case, where there is no PLTE. tRNS still has to follow PLTE, and it stays where it is. I'll add a short comment about the ordering so nobody moves it back.

The existing PaletteTransparencyAndGammaChunks test pins the chunk sequence, so its expectation becomes IHDR, gAMA, PLTE, tRNS, IDAT, IEND. The gAMA and tRNS payload checks should stay unchanged. The mng path probably goes through the same code, but that still needs a look.